The decoder reads number digits in steps of eight, but no test checks that every digit count around those steps comes out right. Integers, negatives and fractions of any length need to decode exactly. The largest unsigned 64-bit value must still be accepted, one past it refused rather than wrapped, and a stray character right after eight digits must fail.

The number reader takes digits eight at a time, so the risky spots are counts just below, at and just past a multiple of eight. Another risk is a run of exactly eight digits followed by something that is not a digit. The existing number test only checks that number kinds are kept. A slip in the chunk boundaries, such as a dropped tail digit or an extra byte taken into the value, could go unnoticed. I also want overflow pinned down: 18446744073709551615 must read back exactly, and 18446744073709551616 must make the decode return nil, never a wrapped small number.

The test walks every prefix length of a 19-digit string, "1234567890987654321", which runs past two eight-digit steps. Each prefix goes into one array three ways: as an unsigned integer, as a negated integer, and as "0." plus the digits plus "e1". A comma or an 'e' then sits right after each step. I compare against std::stoull, std::stoll and std::strtod so the expected values don't depend on the decoder. The test also checks that "[12345678:]" gives nil. Every failure inside the loop prints the prefix length.